Signature verification accepts blocks made under any RSA modulus size, even ones far too short for their signatures to mean anything. Blocks whose key modulus is under 1,024 bits should be rejected the same way a too-small exponent is today. A full 1,024 bits and above should keep verifying, so that files signed with such keys long ago still open. Short built-in keys should be treated the same way as passed-in keys.

Today ZR_SigVerify picks the passed-in key or ZR_RsaBuiltinKey(), and returns -1 if there is none, if its bits field is 0, or if ExponentLargeEnough fails. Nothing looks at the modulus length. I can't use the bits field for the new rule: the test key k10 carries bits 1024 while its modulus really spans 1,023 bits. Its first byte at RSA_MAX_BYTES - 128 lies between 0x40 and 0x7f, so its top bit is clear. I'll add a helper that counts bits from the modulus itself. The modulus is big-endian in a buffer of RSA_MAX_BYTES. The helper finds the first nonzero byte, counts the bits from there to the end, and subtracts one for each leading zero bit of that byte. An all-zero modulus gives 0 and is rejected. The check sits next to the exponent test, so built-in and passed-in keys are handled alike. The 1,024-bit limit goes in a named constant with a comment on why 1,024 itself still passes.

The fixture has to make two more keys: k9 at 512 bits and k10 at 1,023 bits. The comments that list k1 ... k8 move to k10. The ForgeryTable test should assert those key properties up front and pin the boundary. A block made with k9's own private key must give -1, and so must one made with k10's. A block from k8, the row labelled 1025-bit, must still verify.